Windows opened through the window manager, such as Help and the Preset Manager, do not respond to F1 or the other Help menu commands while the main window is hidden. They also cannot be closed with Ctrl+W. Every window should carry the Help commands and close on Ctrl+W, as on other Linux desktops.

Today the Help menu items exist only inside the main window's menu bar. They are built by QuorvaneApp::fillHelpMenu, which lazily creates the help opener. Windows opened by WindowManager::openWindowByID get only windowActions_, which are the menu commands. The test pins that with a bare count of 5. With the main window closed, F1 in the Preset Manager therefore does nothing. I will build one program-wide set of help actions up front. They go into a QMenu that is never shown, and the app exposes them through helpActions(). The main window's Help menu and every managed window then share the same QAction objects instead of holding duplicates. Each window also gets its own "Close Window" action, on Ctrl+W with window shortcut context.

The hard-coded 5 in this test becomes wrong, and it never said what the count meant. The test should instead check three things. Every menu action and every help action is carried. The total is exactly those two sets plus one. The last action's shortcut is Ctrl+W. A separate test should cover F1 and Ctrl+, from the Preset Manager while the main window is hidden.